The EVM RMS and the SNR/MER figures the OFDM demodulator reports, per class and overall, can disagree slightly, so MER does not always match the value implied by the EVM. The power averages behind EVM are computed separately from the power sums behind MER and the zero-power check. All of these should come from one consistent set of numbers, so that the two figures always describe the same measurement and the decision to skip a class agrees with the figures.

In deal_evm_and_sinr I already loop over the cells and build err_sum and ref_sum, but ref_mean and err_mean come from separate lib_common_math_t::get_average_value calls over err_pow and ref_pow. The ref_mean > 0 check that decides whether the class counts as measured uses that separate average. In _deal_ofdm_evm_data the overall m_evm_rms also uses get_average_value on err_pow_all and ref_pow_all, while m_snr_mer uses power_ratio_db on sums taken in a separate loop. If the helper's averaging does not match a plain float sum from zero in index order, which is probably the case, EVM and MER drift apart in the last bits.

I will derive each mean as the matching sum divided by the cell count: meas.size() per class, and the size of each accumulated vector overall. I will not switch MER to use the helper's means. The sums already feed power_ratio_db, and I want the reported numbers to rest on one accumulation. This also drops two extra passes over the data. The mean calculations move after the summing loops in the overall branch. I still need to confirm that err_pow and ref_pow have meas.size() entries. If a class has zero cells, 0/0 gives NaN, and the !(ref_mean > 0.0f) check still returns early. The overall else branch presumably runs only when cells exist, which I should check.

A test should build cells with known errors and check that the overall MER equals -20·log10(m_evm_rms/100) within float tolerance. It should also check that a class whose references are all zero adds nothing to the overall EVM, MER or the accumulated vectors.